Several integration test files each carry their own copy of the code that runs the velto-db command-line tool. That code clears ISC_USER, sets the test password and collects the exit code, stdout and stderr. Some of them also copy small helpers that write CP1252 test files with CRLF endings. The copies already differ a little. One result struct drops stdout, and one file has a longer wait and its own password handling. I want one shared version in the test support code that every test uses, so a fix to how the tool is run is made once and the suites stay consistent.

At present, this test file defines its own Run struct holding exitCode, out and err. Its veltoDb copies the system environment, removes ISC_USER, puts testdb::password() in ISC_PASSWORD, starts VELTO_DB_BIN and waits 120000 ms. If the process did not exit normally, the exit code becomes -1. The file also has cp1252, which writes any character at or above 256 as '?', and arquivo, which joins lines with CRLF and adds a final CRLF. The nota-import test has the same copies. The baixada test has a Run without out. Another test waits 600000 ms and passes the password as an optional argument.

I move these into a shared header, VeltoDb.h, next to TestDb.h, in the testdb namespace. It holds an ExecucaoVeltoDb result type, veltoDb, cp1252 and arquivoCrLf. In each file I alias them to the old local names (Run, arquivo, and using-declarations for the rest), so the test bodies do not change. That is better than editing every call site. The shared veltoDb has to accept an explicit password. An empty one must mean that ISC_PASSWORD is removed, because the test that uses it depends on the command's own defaults. The timeout needs a look: the copies wait 120000 ms and 600000 ms, so the shared version has to cover the longer case. Once the duplicated code is gone, each file's own QProcess include probably is no longer needed. Running the existing suites unchanged is the check that behaviour is kept.